The job list header is cramped. The "sales order" title runs under the search box beside it, and the list subtitle is too narrow for longer captions, so its text gets cut off. The title should sit cleanly left of the search box and the subtitle should show in full.

Right now listTitle is at x 1127 and 200 wide, so it reaches x 1327. searchBox starts at x 1209, so the two overlap. The title also sits at y 69 while listSubtitle sits at y 66. I'll shrink the title to 80 wide so it ends at 1207, just short of the search box, and move it to y 66 to line up with the subtitle. Moving the search box instead would disturb the rest of the header, which is why I'm not doing that. At the current 14-point Semilight font, "sales order" probably won't fit in 80 pixels, so createJobList needs to drop it to 11.25 points. Any caption assigned to lblTitle(0) at runtime also needs a look in case it is longer.

listSubtitle goes from 200 to 440 wide, which puts its right edge at 1823. That should leave it clear of companyTitle, which covers y 22 to 44, and of commentBox, which starts at y 103. A test should pin down that listTitle and searchBox do not intersect, and that listTitle and listSubtitle share the same top.